When the agent quits, the supervisor's shutdown ends only its own work: the print loop, the update install, the running menu action and the watchdog pass. The tray's open dialogs, the lock and the log are not ended under the same quit deadline. They should end in a fixed order after that work. The lock and the log should end only once everything else has ended, with the log closing after the closing line. Anything late should be named in the late-shutdown line.

Right now shutdown works out the deadline and asks the print loop, the install, the menu actions and the watchdog to stop. If all four end, it logs the closing line and returns true. If not, it writes the late line naming what is left and returns false. Nothing else gets a chance to end on that deadline. The tray's dialogs, the lock and the log are owned elsewhere, so the owners should register them with the supervisor rather than having the supervisor learn about each one. Each registered part is a callable given the deadline that returns whether it ended. Parts end in registration order. An afterAll flag holds back the lock and the log until everything before them has ended and the closing line is written. Owners also need to read the deadline, so I expose the quit deadline, which is empty until a quit comes.

shutdown can run more than once, for example once for the session end and again later. So each part keeps ended and busy flags under mu. A part that already ended is skipped, and so is one that another shutdown call is ending right now. I copy the part list out under the lock and call each part without holding mu, because a part may block up to the deadline. A part that did not end is added to the late line's list of what is left, and the next shutdown tries it again. The tray's loops get an EndDialogs to register. The test should check the call order, that every part receives quit time plus kQuitBudget, that the closing line comes before the log's part runs, that the late line names the dialogs, and that a part that ended is never called again.